The loco drive program keeps its whole state in loose namespace-level variables: point coordinates, crank angle, per-part scale, colour, offsets and line type, reversal and page. Each file and test reaches into them one by one. That makes the state hard to see as one thing, to capture or restore, and to reason about. It should live as a single, clearly grouped program state that geometry, drawing and tests all use.

Right now compute_geometry and its helper place write straight into the global arrays point_x and point_y. They read crank_angle from the same loose globals, pulled in through the main loco_drive header. The fixed dimensions are wheel_distance, crank_radius, spoke_length and cylinder_half_width, and there is pi. These aren't mutable state, so they stay as they are. Only the values that change while the program runs move into one state object, which I reach as state.point_x, state.crank_angle and so on. This file then only needs the state header, not the whole loco_drive.h. The other choice would be to pass the state into compute_geometry as a parameter. But every caller and test already relies on the no-argument form, so a single shared object keeps the call sites unchanged and still groups the data.

The arithmetic must stay exactly as it is, since tests pin exact values at crank angle zero. Examples are point_y[11] and point_y[7] equal to 0.0, and point_y[6] equal to 2.5. Everything that touched the old names has to follow. That covers the geometry tests, the drawing tests and the reliability capture and restore helpers, which copy fields one by one. The remaining users of the globals probably need the same renaming and still need a look. The existing tests, once renamed, are the check that behaviour didn't move.